Tool mouse handlers take a long, repeated list of arguments: view, button, shift state, screen x/y, and world x/y/z passed by reference. Every override must repeat and forward the whole list. We want one pointer-event object for each mouse callback, so tools, including this test BoxTool, stay short and consistent.

BoxTool's MouseDown and MouseUp take the full sender, button, shift, x, y, wx, wy, wz parameter list. They forward all of it to LoggingTool and then only read wx and wy to build a 10-by-10 Box. The base TCADTool handlers now take a single TPointerEvent& that carries World coordinates, Shift, Button and a PlanePoint() helper. So this override no longer matches the base signature, and the override keyword will stop it compiling. I update both methods to take TPointerEvent& event, forward the event to LoggingTool, and read event.World.X and event.World.Y when building the box.

The event goes by non-const reference, just as the world doubles did. Snapping in the base MouseDown can still move the point before BoxTool reads it, so the box's corner stays the snapped point. LoggingTool probably needs the same signature change, so that needs a look. The test should check that the temp box starts at the snapped world point, and that MouseUp still returns early when nothing is pending.